The zone traffic chart covers the day before now up to now. Today it reads only the current database file. If the log was rotated during that window, the earlier readings sit in the archive files beside the database, and the chart leaves them out without saying so. The chart should read those archives as well, the same way the Report tab and corvane-query --with-archives now do.

At present `ChartBuilder::build` opens one `platform::db::Connection` on `m_state.databasePath` and passes it to `zoneTraffic`. That builds a `ResultSet` over that single connection for `zoneTrafficQuery(from, to)`, where `from` is `dayBefore(m_clock.now())`. The window looks back a full day, but a rotation moves older rows into archive files, so part of the window can lie outside the live file. The report code is moving to a file-set cursor fed by `withArchives(path)` or `thisFileOnly(path)`. I want the chart to read the same set of files as the reports, so I'll use `withArchives(m_state.databasePath)` here. I won't add a checkbox, because the chart has nowhere to show one.

This means `ResultSet` needs a constructor that takes the engine and a file set. That probably follows the same pattern as `FileSetCursor`, and I still need to check it. `zoneTraffic` then stops taking the connection. `build` still opens the connection, because the other sources use it. Edge cases: no archives present, which should give the same result as before, and a rotation in the middle of the window. A test should put rows on both sides of a rotation and check that the row count includes both. It should also check that rows older than `from` still stay out.